A cursor has no way to move onto the record another cursor of the same table is on. It also cannot find its own record again after the index has changed under it. Both are needed. The first works by record number in physical order and by this index's key in index order. When the record is not in the view, it reports "record not found" and keeps its position. Separately, an index insertion or removal that fails partway down the tree leaves the subtree counts wrong, so sequence numbers stop being true afterwards. A failed key change should leave the counts as they were.

Today an Insert or Delete descent in DescendToLeaf changes the subtree key count of the entry it takes on each inner page before it moves on. InsertKeyInTree and DeleteKeyInTree call DescendToLeaf and then change the leaf. Nothing puts the counts back if anything throws. A damaged child link throws, and so does a failure inside InsertKey or DeleteKey. In either case every count raised or lowered on the way down stays raised or lowered. The tree then reports sequence numbers that are off by one for every later record under those entries. The damage outlives the error, so the next CheckTree fails on counts even if the link is repaired.

I could count in a second pass once the leaf is known. That means descending twice or holding every page of the path pinned, and it gives up the single pass DescendToLeaf now makes. I will keep the counting inside the descent and have the goal remember which page and entry it changed. The path depth is bounded by kMaxPathDepth, so fixed arrays in TDescentGoal are enough. InsertKeyInTree and DeleteKeyInTree will share one routine that wraps the descent and the leaf change. On failure it undoes the counts in reverse order. The undo must not throw over the original error. So it is noexcept and best effort: a page that cannot be fetched is skipped, and the first error is the one reported.

There is one subtle case. If the leaf change throws after the key is already in or out of the leaf, for example during a split or a merge, the counts above are correct and must not be undone. I will compare the leaf's KeyCount before and after the change and undo only when it has not changed.

Moving onto another cursor's record depends on order. In physical order I go to the other cursor's record number and check that I actually landed on it. In index order I build this index's key from the other cursor's current record image and search for an exact match. A miss returns KELPAR_RECNOTFOUND, and the search should leave the position alone. A cursor with no current record also gives not-found. All of this runs under a read lock that is released on every path, including by exception. Re-finding the current record uses the remembered current key in index order and the record number in physical order. It does nothing when the cursor has no record or no key.

The tests should cover the following. A walker on a title index with duplicate keys lands on the editor's record with the expected sequence number. A record reached by number gets its index place back after a resync, and a skip from there moves to the next record. A record whose key was removed from the index gives not-found and the walker keeps its record. Removing that key a second time reports a corrupt index. After the key is inserted again, the tree checks clean. In physical order, the walker lands on the editor's record by its number. For the counts, the test builds a multi-level tree, points the root's last reference at a page that does not exist, and tries an insert that sorts last and a delete of the last key. Each must report a corrupt index. Once the reference is restored, the tree check must come back clean.